The CP932 conversion is written out twice: once for the Windows backend and once for the iconv backend. Each copy has its own lead- and trail-byte rules, its own table layout and its own decode and encode loops, even though the text is meant to convert the same way on every platform. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one place that defines how bytes and characters are walked and converted. Each platform should only build the lookup tables from its own system converter, and `decode` and `encode` should keep behaving exactly as they do now.

Today the Windows backend keeps everything in its anonymous namespace. It has `isLeadByte`, `isTrailByte`, the surrogate predicates, `leadIndex` and `kLeadByteCount`, the `DecodeTable` struct, the `kNoMapping` sentinel, the two lazily built tables behind `decodeTable()` and `encodeTable()`, and the public `decode` and `encode` that walk the input. The iconv backend has nearly the same block. The differences are a comment or two, and it writes `isHighSurrogate(unit) || isLowSurrogate(unit)` where the Windows file has a single `isSurrogate`. The only real platform-specific work is filling the tables: `MultiByteToWideChar` and `WideCharToMultiByte` on one side, glibc's "CP932" converter through `IconvHandle` on the other.

I plan to draw the line at the tables. The byte classification, `leadIndex`, the replacement and unmappable constants, `kNoMapping`, the `DecodeTable` layout and an `EncodeTable` alias for the 0x10000-entry vector of `uint16_t` all go into a shared internal header, `cp932_tables.h`. Each backend then exposes only `decodeTable()` and `encodeTable()` outside its anonymous namespace. They stay function-local statics, so the lazy one-time build is unchanged. `decode` and `encode` move into one shared source that asks for those two tables. I considered keeping the loops per platform and sharing only the predicates. That would still leave two copies of the one part that defines observable behaviour, so it does not fix the real problem.

The rules I must carry over exactly, in the single loop, are these. A byte that is not a lead byte looks up `singleByte`. A lead byte followed by a valid trail byte looks up `doubleByte[leadIndex(lead) * 256 + trail]`. A lead byte at the very end, or one followed by a non-trail byte, yields U+FFFD and advances by one, so the next byte is decoded on its own. On encode, a high surrogate followed by a low surrogate becomes one `?` for the whole pair. A lone surrogate looks up the table, which holds `kNoMapping` for all of 0xD800..0xDFFF, and so also becomes `?`. Table values below 0x100 are written as one byte and larger ones as lead then trail. The current capacity reservations, `sjis.size()` for decode and twice `text.size()` for encode, are worth keeping.

Several Windows-only details stay in the Windows file. `decodeOne` remains there. So does the check that treats 0x80, 0xA0 and 0xFD..0xFF as invalid even though Windows maps them. So does the rule that U+0080 and U+F8F0..U+F8F3 are unmappable, so that everything `encode` writes decodes again. These are table contents, not walking rules, so they belong with the table builder. The Windows file now includes the shared header and drops `<array>` and `<vector>`. The iconv file drops `<vector>` but keeps `<array>` for its input buffer, and it switches to the shared `isSurrogate`.

Besides the two backends, I still need to add the shared source with `decode` and `encode` to the build for both platforms. I also need to check that `cp932.h` still declares only the public functions, so the table accessors do not leak to callers. `fromUtf8` stays in this file after `encodeTable()`. I will check whether it uses anything that has moved.

Tests should run the same cases on both platforms and pin down the following. A lone lead byte at the end gives U+FFFD. A lead byte followed by an ASCII byte below 0x40 gives U+FFFD followed by that character. 0x80 and 0xFD decode to U+FFFD. A surrogate pair encodes to a single `?`, and a lone high or low surrogate encodes to `?`. Mixed half-width katakana and double-byte text round-trips through `encode` and `decode` unchanged.